Several Apache-backed test suites each carry the same copy-pasted fixture: start one Apache httpd per suite, tear it down afterwards, and skip every test where httpd is not installed. This should live in one shared place, so that new suites stay short and behave the same way.

Today ToolTest derives from ::testing::Test. It starts an ApacheServer in SetUpTestSuite when ApacheServer::Available() is true, resets it in TearDownTestSuite, and skips each test in SetUp with "Apache httpd is not installed" when there is no server. It also defines its static server_ out of line. ApacheAuthTest repeats all of this word for word. I move that logic into one ApacheTest class in the Apache server header, next to ApacheServer. That header then needs to include gtest. I declare server_ there as a static inline member, so that the header can be included from several test files without a separate definition in each.

ToolTest then derives from ApacheTest and keeps only what is its own: the Tool helper and its TempDir dir_. ApacheAuthTest needs nothing extra, so it becomes a plain alias. I keep it as a type alias rather than a subclass because TEST_F only needs a fixture name. One thing to check is that each suite still gets its own server. Each TEST_F suite calls the inherited SetUpTestSuite and TearDownTestSuite, so the one static server should be created and reset once per suite, not shared between suites, and it should still skip cleanly where httpd is missing. The existing tests, such as LargeFileToMemoryAndToFileInBothModes, should pass unchanged.